Coloured room announcements are only partly coloured. When the server sends a line with a colour, such as "Tabuleiro 1: Mesa desfeita!" in blue, the text after the origin takes the colour but the origin "Tabuleiro 1: " stays in the navy bold used for nicknames. The whole announcement should appear in its colour, origin included, so table notices read as one line and stand apart from chat. A colour of 0 (black) must keep the ordinary look: nickname in navy, text in the normal text colour. Tests also need a way to read the colour of a line's origin.

Today a chat line in the room list's message area is written by the two-argument `CH_Msg`. It inserts the time in small green, then, if there is one, the origin followed by ": " in bold navy, and records in the block format, under `kPropriedadeInicioTexto`, where the text begins. `colorirMensagem` uses that offset to paint from the text start to the end of the block. The three-argument `CH_Msg` with a colour is not overridden here; `SalaLista` only pulls the base class overload in with a using declaration. Judging by what the tests expect, that base version probably colours the line through `colorirMensagem`, which is why the origin keeps its navy.

To paint the origin too, I need to know where it starts in the block, which is right after the time. I record that position as a second block property, `kPropriedadeInicioOrigem`, taken from `positionInBlock()` before the origin is inserted. Both properties go on the same `QTextBlockFormat`, merged once after the origin. When there is no origin the two offsets end up equal, and that equality is a cheap way to tell later that a line has no origin.

I would rather not duplicate the painting code, so I generalise `colorirMensagem` into `colorirDesde`, which takes the block property to start from. `colorirMensagem` keeps its meaning by passing the text-start property, and the new three-argument override calls the two-argument one and then paints from the origin start of line `m_nMensagens`, the line just written. With the override in place, the using declaration goes. A different approach would be to pass the colour into the char formats as they are inserted, but that would mean touching the plain-text insertion, and painting afterwards reuses the code path that `colorirMensagem` already depends on.

The colour check matters. The server uses 0 to mean "no colour", so I paint only when the colour is valid and its RGB part, masked with `RGB_MASK` to ignore alpha, is not zero. A black line therefore keeps the navy nickname and the palette text colour, instead of turning entirely black.

For the tests I add `corDaOrigem`. It returns an invalid colour when the origin and text offsets coincide. Otherwise it places a cursor one character past the origin start, because a cursor's char format is the format of the character before it. Reading at the origin offset itself would report the time's green. In the same file the constructor now sizes itself from `tamanhoProjetado()`, now pure virtual in `JanelaSala` with {640, 420} for this class. I qualify the call as `SalaLista::tamanhoProjetado()` because virtual dispatch does not reach subclasses during construction, and the qualification makes that explicit. `SalaTabuleiro` and `Canal01` follow the same pattern.

The tests should check that a table announcement's origin and text both come out as (0, 0, 255), also for "Mesa desfeita!". They should also check that `CH_Msg("ana", "oi", QColor(0,0,0))` leaves the origin at (0, 0, 128) and the text at the palette's `QPalette::Text`. A line without an origin should give an invalid colour from `corDaOrigem`.